Starting the window is slow because every report panel (summary, technique, rhythm, metre, editor, issues, corpus) is built before the first frame, even though only one tab is visible. Only the tab the user was on should be ready at startup. The others should appear shortly afterwards, or whenever they are first needed. Nothing should behave differently once the panels exist.

Right now the constructor builds every panel up front. It then creates corpus_commands, calls connect_panels(), and binds shortcuts across the whole widget tree in a single pass. The comment in bind_shortcuts even says the window creates no text fields later. Code such as forget_result, apply_result, on_technical_remark_selected and add_word_to_dictionary uses the raw pointers like summary_tab directly. Once panels are deferred, any of those calls can run before its panel exists.

My plan is to put an accessor in front of each pointer, such as summary_panel(), that builds the panel on first use. The call sites then stay simple. The alternative is null checks scattered across the code, which would miss cases.

The constructor will build only current_tab() after restore_layout. The remaining panels get built after the first paint, or in the no-show timer path. A built panel takes its placeholder's place in the tab's page stack. Because each panel adds text fields later, it has to bind its own shortcuts, so the comment in bind_shortcuts needs updating to say that.

Corpus commands must be created together with the corpus panel, which means corpus_commands() becomes an accessor too. If Qt gives us no page stack, all panels are built at once.

A test should restore a non-first tab and check two things: that this tab's panel exists right away, and that the rest follow.